The Windows VST2 test host can check that the editor opens at a given size, survives open/close cycles, parent-first ordering, lost mouse capture and the mouse wheel. It cannot yet check what happens when the user drags the editor's resize corner. We want a scenario, selectable from the command line like the others, that drags the corner and verifies three things. The editor window grows. The host is asked to resize through sizeWindow with the editor's new size. The host's frame grows by the same amount. Without this, resize regressions on Windows go unnoticed.

Today the host's main dispatches on the scenario name: open, cycles, parent-first, capture-lost and wheel. Each scenario builds a HostModule, calls open_editor to get a frame and child, and drives the child with synthetic messages. Results are reported through check, which prints one line per failure. Nothing exercises interactive resizing, even though the host already records sizeWindow calls in g_calls (size_window, last_width, last_height). The new scenario can lean on that bookkeeping.

I'll add a resize scenario modelled on scenario_wheel. It opens the editor and records the outer sizes of frame and child with GetWindowRect through a small helper. Then it sends WM_LBUTTONDOWN a few pixels in from the child's bottom-right corner, two WM_MOUSEMOVEs each 10 pixels further down, and WM_LBUTTONUP, and pumps messages so any deferred resizing settles. I use SendMessage on the child rather than real input injection. That keeps it deterministic and matches how the wheel and capture scenarios already talk to the editor. The exact grab point, 6 pixels in from the corner, is a guess at where the plugin's resize handle sits; if the handle's hit area is smaller, this needs a look.

The checks are chosen so they don't assume a particular step size or grid snapping. sizeWindow must have been called at least once. The child's height must have increased, without requiring the full 20 pixels. The last sizeWindow width and height must equal the child's actual outer size. The frame's change in width and height must equal the child's change, so the host-side reaction to sizeWindow keeps the frame in step. Comparing deltas rather than absolute sizes avoids caring about frame borders. If the editor never opens, the scenario reports that and returns early. Cleanup follows the wheel scenario: unload the module, then destroy the frame.

Beyond the new function, the header comment and the usage string in main both list the scenarios and need "resize" added. Main's dispatch gets another strcmp branch. Whatever test script invokes this host with each scenario probably also needs to call it with "resize".